When a file converts but with warnings (a truncated input, for example), the batch run reports it as plain "done". The warnings are emitted as separate events, but nothing ties them to the file's final status. A converted file that has warnings should end with a status that says so and carries the warning text, yet still count as converted and still keep the run's exit code at success.

Right now, when a task finishes, the runner sends each entry of Info.Warnings to FReport.Warning. If the run completed, did not fail and left output, it ends the file as TEndStatus::Done with an empty message. That is why a cut input shows up only as a stray warning event followed by a clean "done". I'd rather not keep returning Done and lean on the separate warning events, because anything reading end events, such as a JSON consumer or the summary, would still miss it.

So the plan is to add a DoneWithWarnings status. Its message joins the warnings with "; ". The check in End that sets FAllGood has to treat this status like Done, so I'll go through IsConverted rather than comparing against Done directly. The per-warning events stay as they are, so the test should expect exactly one warning event. The summary's counts array, Ended(), StatusName and the terminal report's Done checks all need to learn the new status. A test on a truncated input should check for exit status 0, a single end event with status "done with warnings", and a message that contains the warning text.